The application's central object builds the data sequences, the draw options, the exposure settings and the views, but nothing connects the particle drawing to the views. As a result the views have no scene to draw, and the current sequence's attribute sets get no "Attrib" pages. The central object should own the sequences' renderers and the views' scene passes, install them at startup, and release them safely at shutdown before the sequences they draw.

Today AppCore_cls owns the periodic-boundary control, the draw options and the exposure settings, while GpDataSequenceSet holds the sequences. Nothing creates a renderer for those sequences or a scene pass for the views. I am adding two owned members, a SequenceRenderer_cls built from the sequence set and the draw options, and a ViewScene_cls built from the time control, that renderer and the draw options. I expose both through getters the same way the draw options and exposure settings are exposed. A private InstallViewDrawing creates and installs them. I call it in the constructor after the filter controls exist and before RegisterSections and ReadConfig, probably so that sections the renderer registers are in place before the config is read.

The frame gets a matching InstallViewDrawing, which makes views ready their frame before drawing and gives the four attribute sets their pages. At construction m_frame may still be null, so I guard that call. The frame probably calls its own method later, which still needs a look.

Order matters at destruction. Once the image writer has finished, I delete the scene first, then the renderer, and only then GpDataSequenceSet, because the renderer draws those sequences. Both pointers go back to null afterwards.

A test should check that the getters return non-null after construction, and that shutdown with a writer still running does not touch freed sequences.